When a mechanic types the measured thickness of an installed shim, the plan may move that removed shim to another valve. The placement window has to honour this the same way the plan does. A moved shim should appear with the thickness the mechanic measured, not its number's nominal thickness. It should move only when that thickness leaves the target valve inside its tolerance. A valve that the fewer-purchases plan lets keep its own shim should appear in no list, carry no mark on the map, and be named in the memo. The window needs tests that pin all of this down.

The placement window tests build a `TForm3` from a `FakePlacementSource`. They then read grid rows, labels and the memo, as `languageSwitchRelabelsWindowAndDialog` does. Nothing in this file yet covers a job whose installed thickness was typed. The plan logic, the command-line output and the report are each getting their own checks for these jobs. Only the window, which is what the mechanic actually looks at, would be left without one. I want the same two jobs checked here, across both plan strategies.

I will not hand-build valve sets in this file. I will include the shared `tests/calc/plan_jobs.h` and feed `HandedOff(MeasuredShimInputs(...))` and `HandedOff(OwnShimInputs(...))` into the fake source. That way the window sees the same recalculated, handed-off jobs as the calc, CLI and report tests, and the expectations in each layer describe one scenario. I also include `ui/kit/shape.h`, because the kept-shim test reads a `Shape`'s `fillColour()`.

For the measured-shim job at ±0.02, I use data rows over the thickness and the plan strategy, with the brand set to Kawasaki. A measured 2.624 leaves exhaust II at −0.024, which is outside the tolerance. A measured 2.619 leaves it at −0.019, which is inside. The finer edges, such as a value that lands exactly on the limit counting as outside, are covered in the calc test, so the window only needs these two representative thicknesses. The swap of 250 from exhaust II to exhaust I appears in every row.

All four rows also expect `Label1` to read 260 and `Label133` to have no tooltip. In the moved rows, the second row of `StringGrid2` lists exhaust I's 260 with the measured thickness, `StringGrid1` stays empty, and `Label1`'s tooltip names the source with that thickness. In the other rows, nothing second is interchanged, `StringGrid1` buys 92180-1018 at 2.600, and there is no tooltip. I build the expected strings from the thickness itself. That asserts that the measured value is shown verbatim and not replaced by the number's own 2.600.

The kept-shim test starts from the exact plan. There, `Label133` reads 205 and `Shape1` is filled red (255, 68, 68). After I click `FewerPurchasesCheckBox`, both lists must be empty and `Label133` must read 200. `Shape1` must fall back to the palette's button colour, so the valve is unmarked. The memo must say no shims are needed against one in the exact plan, and name exhaust I with its 200 and a clearance of 0.24 mm. I also check that `selection[1].removedAvailable` on the source is still 1. That count probably only matters if something consumed the shim, and the assertion proves the kept shim was not quietly placed elsewhere while staying off every list.

The new slots `measuredShim_data`, `measuredShim` and `keptShim` must be declared in the test class and linked against whatever provides `plan_jobs.h`. That build and header wiring still needs checking, and the other test files pick up the same include. Because the window tests read labels, tooltips and colours, they will catch UI regressions that the JSON and report checks cannot see.